The print UI responsiveness test is flaky across steps. A delayed resume of the stopped print server, scheduled for one step, can fire during a later step and end that step's stop early. In the before-dialog case, the PDF may also be written before the hold ends, which leaves the server stopped going into the next step. Separately, the watchdog records its worst blocked and CPU figures even for a sample taken right after a pause. Each step should control only its own server stop, and the watchdog's maxima should ignore paused samples.

At present, ResumeAfter schedules a QTimer::singleShot that calls Server().Go() unconditionally after holdMs. The step function stops the server, waits on conditions, and eventually moves on. A timer that is still pending from one step can therefore fire after the next step has called Server().Stop(), and it resumes that stop early. The test then measures a hold that never happened. In the BeforeDialog branch the step waits for the PDF to be non-empty and returns. The file can appear before the hold timer fires, so the next step may begin with the server still stopped. Probably its own Server().Jobs() call then waits on it.

I'm adding a stop counter, m_stops, and the timer lambda captures its value when scheduled. It resumes only if the counter still matches. I increment it at the start of each step, before any Stop. I also increment it wherever the step itself calls Go: at the end of the BeforeDialog branch, and before the Go after Judge(false). That way any pending resume becomes stale. A counter is simpler than trying to cancel timers, and singleShot with a lambda gives me no handle to cancel anyway. Capturing `this` is fine as long as the fixture outlives the event loop processing. That is probably true, but it's worth a glance.

In the watchdog, the push into the late or display lists already skips samples where `paused` was set. The max-tracking of m_mostBlockedMs and m_mostCpuMs does not, so a sample spanning a pause inflates the maxima. I'll gate that on `!paused` as well. A test should run steps back to back with holds longer than the file write and check that each step sees its full hold and starts with the server going.